The USB "vendor:product" id shown for serial devices is built inline while listing system ports, so its four-digit, zero-padded hex format cannot be checked without real hardware. I want that format covered by the serial-device tests. I also want a test for a device the settings number as Comm 16 that is also pinned: it should keep number 16.

Today SystemDevices fills d.usbId inline from QSerialPortInfo. It pads the vendor and product identifiers to four hex digits with '0' and joins them with a colon, and it does this only when both identifiers are present. Since the text is built deep inside the enumeration, no test can reach it. I want a small static QtSerialDevices::UsbId(vendor, product) declared in the header. SystemDevices will call it, and the Merge test can check directly that 0x403 and 0x6001 give "0403:6001", which pins down the padding. I prefer this to faking QSerialPortInfo, which would be much heavier.

In the same test I am adding a data row with no given ports and a numbering that maps 16 to /dev/ttyACM0, with that device also pinned. It expects number 16 and /dev/ttyACM0, so a settings number above single digits should survive pinning. While I am nearby, I am also rewriting the digit check in HoldsNumber as hex || digit < 8. Octal stays limited to digits below 8. If hexValue never returns more than 15, hex behaves as before, but I still need to confirm that.